A new standalone player needs the settings file's tempo before any demo part is built. It uses the tempo to turn BAR:BEAT start and loop times on its command line into seconds. The tempo can only be read today as part of the full settings load, which needs an app, builds every part and fills the model. The player should be able to read the tempo, and learn whether a usable one exists, from the parsed document alone. The full loader must still treat the tempo exactly as it does now.

At present the tempo reading is a private helper in the anonymous namespace of the XML settings loader. It takes the DemoModel, clears mHasTempo, and reads bpm plus the optional beatsPerBar (4 by default) and offset (0.0 by default). It builds a Tempo and stores it and sets mHasTempo only if IsValid holds. Nothing outside this file can call it, and its only output is a model. The player's checking step parses the file itself and has only a Tempo and a bool, with no model.

My plan is to make it a static member of DemoSettingsLoaderXml that takes the element and a Tempo reference and returns whether a usable tempo was read. I keep the output as a return value and leave the model out, so the checking step can call it with its own locals. Load assigns the result to mHasTempo and passes mTempo by reference. I would rather not copy the parsing into the player, because the defaults and the validity rule would then drift apart. The tempo is written only on success, so a missing or invalid tempo leaves the caller's value alone, and both callers rely on the flag, not on the value. The comment explaining why a bad tempo is skipped moves to the call site in Load. The header needs the declaration and probably has to forward-declare Tempo and XmlElement or include them.

A test should pin down four cases: no bpm gives false, a tempo that fails IsValid gives false and leaves the Tempo untouched, omitted beatsPerBar and offset fall back to 4 and 0.0, and Load still sets mHasTempo the same way as before.